Today a task leaves the program only as a file: the player saves it and sends the file, and the other player loads it. That does not work well in the browser, or in a chat message. I want to share a task as a short text code, or as a link that carries the code, and open it again from that code. Opening should act like loading the file: Undo can take it back, and progress counts the same figure everywhere. A bad code should be refused with a reason in the interface's language and should change nothing.

Right now the shell has two ways to get a task in or out. Load and Save go through the file pickers and come back through Shell::fileChosen, which routes a message with the picker's command carrying a ChosenFile. The Library opens built-in tasks. There is no text form of a task the player can copy. Since the task_code rules module can encode and decode a task, I only need to wire it into the shell and its view.

I don't want a new way of starting a task. Open task code... will decode the text, re-encode the task as file contents with encodeTask, and pass it to fileChosen as a Load. That way it inherits everything Load already does: the step goes into undo history, the run is keyed by taskKey, and progress is credited to the same figure. The ChosenFile path becomes the link scheme plus the code, so a recording writes the code rather than a path that doesn't exist on another machine. Before decoding, I'll strip any surrounding link with taskCodeInLink, so both a bare code and a full address with #task= work. The web front end can call the same openTaskCode for the address it was opened with.

ShellView needs two new hooks. showTaskCode displays the code, and on the web the page shows the link. askTaskCode asks for input, and its answer comes back through Shell::openTaskCode, or nothing comes back if the player cancels. ShareTask and OpenTaskCode each log their command like Describe does. Only then does the share build the code or the view get asked. The menus also change. Both items go into Task after Save..., in English and in Russian. They get F1 pop-ups, which brings that count from fourteen to sixteen, and script names share-task and open-task-code.

There are several edge cases. Sharing with no current task, for example after New, shows a notice rather than an empty code. If encoding fails, the same notice function is used but it takes the write error. Bad pastes include whitespace only, something too long, and a truncated code. Each shows describeTaskCodeError in the current language, returns false, and leaves the game state untouched. In the web front end, Save takes its name from the code only when opening succeeded.

The shell test's fake view needs a queued codeAnswer for askTaskCode to feed back. The test should pin down several things. Sharing the built-in cube gives "share 1vAs____-". After New, sharing gives the English no-task notice. A blank paste gives the "No task code was given" notice. A 300-character link body is refused, quoting the first 40 characters and the 282 limit. The truncated "1vAs____" is refused in Russian. In every refusal case the state stays equal to what it was before.

The success path should use a full link to bed's code. It should check that the task and run key match bed.tsk. It should check that the log holds OpenTaskCode and then Load, with the vokta: path. It should check that Undo returns to free building and Redo brings bed back. Last, it should open the cube's code, place kBuiltInSolution, tick, and confirm progress records cube.tsk's key. That shows a task opened from a code counts as the library's own figure.